When a run generates MovimentoContabil.xml, a Cancel clicked while the journal's rows to number are being read does nothing until the whole renumbering has finished. At full size that read lasts seconds, so the user waits although nothing has been written yet. A Cancel during that read should interrupt it. The run should end as cancelled with the journal as it was: numbers not cleared, lock restored, nothing counted. The next run should number the period in full and lock it. Once the numbering has begun writing batches, a Cancel should still let it finish.

Today renumeraDiario takes the journal's hold, then inside a preparing wait window it clears the period's numbers with limpaNumeros. It gathers entradasPartidas and reads the rows to number through kSelecao into LinhasANumerar. Only after that does it write batches through GravacaoLote. Between batches, entreLotes handles events, and a cancel only switches the wait window to "concluding". No step is interruptible except the file's own query. The header says as much: a cancel lets the numbering run to its end. So a Cancel while the rows are read is simply ignored until the end.

The reason is that a stop halfway would leave part of the period without numbers under a run that goes on to lock it. That reason holds only once batches begin. Before the first batch, the only write is the clearing. If the clearing sits in the same transaction as the first batch (I start it with iniciaSeInativa before limpaNumeros), a stop before the batch rolls it back and the journal is untouched. So the interruptible window can be exactly the reading of the rows. I keep an optional SemInterrupcao that I set from the first batch on. The hold and the clearing stay non-interruptible because the engine never interrupts them anyway.

I could make the whole renumbering interruptible and roll back whatever was done, but batches commit along the way, so that reintroduces the half-numbered period. I could also keep it fully uninterruptible, but that is the complaint. The split at the first batch is the natural boundary.

There are two edge cases. If the read is interrupted, ComandoInterrompido propagates, and the catch must undo the clearing, restore the lock through PosseDoDiario, and leave no transaction open. The second case is a Cancel clicked during the read but only seen after the read ended. I check the flag before the first batch and return false, which is why renumeraDiario now returns bool. GerMovimentoContabil::inicia has to handle both outcomes by stopping the file with nothing counted: semNumeroNoDiario stays false and no XML is written. The header comments on renumeraDiario and inicia need updating to say this.

Tests: in the unit tests, NoCancelInterruptsTheNumberingOrItsCount must now allow interruption both on the statement starting "SELECT A.SEQUENCIA," and on the file's query. It should skip the statements between the hold ("SELECT EMPRESA FROM CADCLI WITH LOCK") and that read, and require everything else to be non-interruptible. A parametrised test covers the late cancel: set the cancelled flag when the read starts, and expect generation false, numbers unchanged, the lock at 31/12/2013, no transaction, no file, and only the preparing wait window shown.

The end-to-end test here makes the read genuinely slow. I rename CONPLA_TCE.GRUPO and put a computed column in its place that spins in a function until a SINAL row exists, and only the rows' query reads that group. When the observed command is the rows' read, the view's event hook clicks Cancel. If no interruption comes after 1000 event rounds, a second connection inserts the signal so the test fails instead of hanging. For both a bimestre and a remessa reference, after a complete prior run, I check the following. The run ends Cancelada with no messages, and the last line is MovimentoContabil.xml without closing. The numbers are identical and TRAVADIARIO is unchanged. The lock is not left suspended and there is no open transaction. A following run, with the lock cleared, then completes and locks the journal again.